The settings file check decides whether a file is usable by its own idea of the file, and that idea does not always match what the framework's reader then takes from it. Tag names are compared with exact case where the framework ignores case. A repeated setting is not resolved the way the framework resolves it. Text that is only white space is not treated as the framework treats it. A file can pass the check and still be read differently, or a setting can slip past the rules on the stored state. The check should accept a file only when the framework reads exactly the settings the check saw, and should hand those settings back.

Today `SettingsScan` walks the bounded text once. It fails the root unless it is exactly `PROPERTIES` by `strcmp`. It treats only a depth-2 element named exactly `VALUE` with name `filterState` as the stored state, and it lets only that element's `val` exceed `maxSettingValueBytes`. Its `characterData()` takes no arguments, so it fails any character data at all inside the stored state. When the scan finds nothing, `checkSettingsText` returns usable with nothing more. The framework is never asked what it would read.

The trouble is that the framework compares tags through `XmlElement::hasTagName`, which ignores case. It also leaves out text that is only white space. A file with a lowercase root is rejected although it reads fine. A `value` element carrying `filterState` is not seen as the stored state at all, so its rules are skipped, and the framework still hands it to the host. Indented or pretty-printed stored state fails for its whitespace. The scan and the reader disagree on what a setting is, and the verdict is only as good as that agreement.

I want to close this in two ways. First, the scan should compare tags the way the framework does: case-insensitively through `juce::String`, with attributes still exact, as `getStringAttribute` is. The scan should also collect what it sees as held settings: a name, a value, and whether the element holds content, meaning a child element at depth 3 or non-whitespace text at depth 2. That needs the visitor to pass the decoded text and its length, so the interface and the expat callback change with it. I track the open depth so only text directly inside a setting counts. A repeated name replaces the earlier entry, and I am taking that last-one-wins rule to match how the reader resolves a repeat. A setting with an empty name is not kept. Second, once the text is bounded, I run the framework's reader itself, shared as `readSettingsAsTheFrameworkDoes` with the tag names in `settingsFileNames`. Its result must match the held settings exactly: the same count, the same names, the same values, and a nonempty value for a setting that holds content. Only then do I apply the value rules to what the reader produces. The stored state goes through `problemWithStoredState`, and every other plain value goes against the byte bound. I prefer this to modelling the reader more closely in the scan, because any remaining difference shows up as "would read it otherwise" rather than as a silent pass.

On lengths, a long attribute is still a failure unless it is a setting's `val`. Any such value written with references fails, because the reader decodes a reference at a cost in proportion to the value it is in. The stored state keeps its own message for references. A long plain value that passes the scan is then caught on the reading side.

The verdict now carries the held settings. The application's file handling moves out into a decision unit, and `SetAside` gains `wasGone` for a file that vanished before the move. Those callers still need a look to be sure they use the new field and the settings.

Tests should pin down several cases. A lowercase root and lowercase `value` elements are accepted, and the stored-state rules apply to them. Whitespace around the stored state passes, while text inside it fails. A duplicate name keeps the last value. A setting with an XML child reads as nonempty. A long value with `&` fails. A text the reader yields nothing from is rejected with its own message.